When the logger stops answering during a remote session's sampling, the window gives no sign of it. The loop quietly keeps asking, and the user can't tell a stalled device from a working one. The status line should say the logger has gone silent while sampling continues, and the message should clear once the device answers again.

Right now sampleAndSend builds LiveOptions and an AngleSending, wiring only sampled into the shown callback, and hands them to sendSampledAngles. The underlying live loop can apparently report a device that falls silent and then answers again, because sendSampledAngles will copy a silence callback into the events it passes to sampleAngles. On the window's side, though, nothing ever fills it in. So I am adding a silence parameter next to shown, a bool callback that is true when the device goes quiet and false when it comes back. I assign it to sending.silence and leave the loop's own handling alone. Passing a callback keeps this file free of UI concerns, the same way shown already does.

The window makes the callback through DeviceThread::toWindow so the status bar is only touched on the GUI thread. It shows silentDeviceText(anyReading_) followed by a note that sampling goes on until File > Sample is chosen again. It does this only while sampling_ is true, which skips a late report that arrives after the user has stopped. It clears the message when the device answers again. anyReading_ resets each time sampling starts and is set in showReading.

A test should run a simulator that keeps pausing, check that the exact text appears, that mnuSample stays checked, that the message clears, and that no errors get reported.